A float property item accepts any number it can parse and hold. The pane that owns the item may still be unable to store that number: a value too large once scaled to the record's units, a negative where the pane wants none, or a width that will not fit the pen's float in hundredths. Today such a value passes the item, shows in the grid, and then cannot be written, so the grid and the record disagree. The wanted outcome is that a typed value the pane would refuse is dropped at the item. The edit should close with the previous value still shown.

Right now CBCGPropFloat::TextToVar refuses a text only in two cases: the filter returns FLT_MAX, or numtext::TextToVariant cannot put the number into the value's type. Once the item has accepted a text, the list reads it through its own reader, such as ReadHundredths or ReadHundredthsItem. That reader can still fail because of scaling, sign or float range. The item then shows a value the list never stores, and IsTextRefused is false, so the pane cannot tell this apart from a real change.

I'll let the list hand the item a rule and have TextToVar refuse whenever that rule rejects what the item would keep. The rule takes text, matching the rule CBCGPropSizeText already takes. I judge the kept value rendered through VariantToText, not the raw typed text, because the reader sees the kept value. The raw text may still hold digits the item would round away.

Most readers take a CBCGPProp, so I'll add a helper that wraps one. It builds a throwaway probe item holding the kept text and runs the reader on it. That way ReadScaled and ReadHundredthsItem can be reused without copying their logic. A second helper attaches a rule to an item only if it is a float item, so callers can pass any item.

Several call sites need updating. NewNumber in the graph settings moves ReadNumber above it and gives each number item a rule built from its scale and negatives flag. NewFloatItem and NewRulerNumber take a rule. The line width float gets the hundredths rule. The scale list becomes a size text item that uses ReadScaleText as its rule.

An empty rule must behave exactly as before. Tests should pin down three cases. A number too big once scaled must be refused, with IsTextRefused true and the old value still in place. A negative on a non-negative scaled item must be refused. A value that only passes after rounding must be judged as rounded.